Filling writes a line's indentation at the start of every output line, and even the usual indentation of a few blanks is rebuilt from its encoded runs each time, which is slow on the common path. With --prefix, a marked paragraph's lead also has to keep its first line's indentation even after the line indentation is reset.

Today `put_indent` walks the finished runs in `ind->runs`, decoding each count and repeating spaces and tabs. It then writes the open run and sets `out_column` last. That is general, but it is a lot of work per output line when the indentation is just a few blanks. I'll have `indent_add` also record each of the first `FEW_BLANKS` blank bytes as written into a fixed array of `FEW_BLANKS` bytes. It keeps a count that stops at `FEW_BLANKS + 1`, which marks "too many". While the count is within the limit, `put_indent` copies the whole fixed array into the output's room and commits only `count` bytes, so the bytes past `count` never reach the output. Longer indentation falls back to the runs. `indent_clear` must reset the count, and `out_column` moves to the top so both paths set it.

For --prefix, the paragraph lead needs an indentation of its own. A plain struct copy would share the `runs` buffer, so `indent_copy` keeps the target's buffer, refills it from the source, and copies everything else. Tests should pin down indentations of exactly 16 and 17 blanks, mixed tabs and spaces in order, and that a copy survives clearing the source.